A camera's connection attempt is cut short today by reaching into the socket's internal children to find the descriptor of each attempt. That depends on undocumented Qt internals and works only where TCP_SYNCNT exists. Unanswered attempts should end through Qt's own connection timeout, with no such tuning.

Right now Camera installs an event filter on its QTcpSocket. On every ChildAdded it queues onConnectAttemptStarted, and once straight after connectToHost it calls it directly. That slot finds the write QSocketNotifier among the socket's children and passes its descriptor to DeadPeer::limitConnectAttempt. On Linux that sets TCP_SYNCNT to connectRetransmissions. On Windows it does nothing, and elsewhere it ignores the descriptor. The whole scheme assumes Qt's engine and notifier layout, which Qt does not promise. It also tunes only one platform. I'm dropping limitConnectAttempt from both branches and keeping watchEstablished as it is, because that works on a descriptor Qt reports openly. Qt's own 30 s limit per attempt already ends an unanswered connect, and connectToCamera gets a comment saying so.

The declaration in the DeadPeer header has to go. So do eventFilter and the onConnectAttemptStarted slot in Camera's header. The QEvent and QSocketNotifier includes are no longer needed. connectRetransmissions may now be unused and needs a look. A test should check that connecting to an address that never answers still ends in onClientError. It should also check that an established link still gets its keepalive and user-timeout options.